The extension service's expected offer order, used by the tests, does not list three new data identifiers. These are 0x019C production-mode status, 0x01AF software composition list identification and 0xF1AF AUTOSAR standard application software identification. Now that the service offers them, the tests that check every member is offered in order and withdrawn before it goes must expect them in their proper positions.

kDiagnosticServices is the list the tests compare against the traced offers of the extension service. The comment above it says it follows the offer order and that everything is withdrawn. The service is gaining members for d_019c StatusProductionmode, d_01af SoftwareCompositionListIdentification and d_f1af AUTOSARStandardApplicationSoftwareIdentification. As the list stands, the order check will fail on the first extra offer. I should not sort the entries by DID number. They have to follow the order in which DiagnosticServices() hands the members over, which probably matches the member declaration order. There, the production-mode status sits right after the OBD driving-cycle DID. The 0x01AF DID comes after the dropped-frames counter and before the ORIM identification string. I still need to check where the implementation places 0xF1AF; I expect it after the workshop system name and before the technical specifications version.

The 0xF1AF name is long, so I split it across two adjacent string literals, one ending in "DataIdentifier_" and the rest. The compiler joins them into one string, so the vector still holds a single entry per service. The tests should pin down the exact position of each new entry, and that the withdrawals still cover all of them. The production-mode monitor that the application now offers around the extension's services is handled in the other test code, not in this list. This vector should hold only the extension's own diagnostic services.